For tests whose items are scored in more than two categories, the fit report gives only each item's S-X2. It has no person fit, no Q3 local dependence and no model fit, although dichotomous tests get all three. These tests should get the same examinee-level and test-level checks.

Today a category-scored test sets `summedScoreOnly`. Per its comment, that means the generalized S-X2 alone, with no residual statistics, person fit, Q3 or model fit. The report follows that flag: it writes a null examinee misfit rule and drops the model line. I want person fit, Q3 and model fit computed for these tests as well, while each item is still judged by its S-X2 alone. So I rename the flag to `itemsBySx2Only`, which says what still differs. In the report, the summary line only switches its item wording on that flag. The examinee rule "lz below -1.96" and the model line become unconditional.

Person fit needs a category counterpart to `AllSame`. An examinee whose every score is the item's lowest, or every one the highest, leaves no residual to judge. I add `AllExtreme` to `PersonFitGap` with its own note text. For the rest, I generalize the existing helpers rather than copy them. `FillResidualStatistics` takes the item and group counts and the note for a missing mean square instead of dichotomous inputs. Q3 moves into a shared `FillLocalDependence`. Counting examinees with a score treats a code at or above an item's category count as missing. The existing graded-items test switches to the new flag name. Further tests should probably pin lz for examinees, the all-extreme gap, and flagged Q3 pairs on a category test.